The --trace output is written through a bare FILE* that is closed in the destructor. A failed write or close goes unreported, and a run that dies before its first flip still leaves a half-written trace file behind. The trace should be finished explicitly. The caller should learn when writing it failed, with the reason and what was left on disk. A run that never reached a flip should leave no file.

Today TForm1 holds a std::FILE* TraceFile. FormCreate opens it with os::OpenForWriting and writes the CSV header with fputs, and the destructor simply fcloses it. The result of fclose is never checked, nor is ferror. That means a full disk or an I/O error while writing flip rows makes the trace silently short. An early failure also leaves a partial file that looks like real output.

The other writers (frame hashes, bench CSV, PNG dumps) are moving to os::TOutputFile, which has Open, Write, Print, Commit and Discard plus Error and FailureText. I'll make TraceFile one of those. The destructor can then default. I'll add a public FinishTrace(bool keep, std::string* error). It returns true when there is no trace, and discards the file when keep is false. Otherwise it commits, and on failure it fills *error from FailureText. I'm not doing this in the destructor because a destructor can't report anything. The header comment should say so, and the caller that ends the run probably needs to call FinishTrace and surface the message. The Open failure in FormCreate should include TraceFile.Error(). A test should pin down three cases: an unkept trace leaves no file, a committed one is byte-exact, and a write failure yields false with text.